Once Tessary has written to the connected instrument, whether uploading presets over device slots or deleting them, there is no way back short of restoring by hand. Users want to take back the last change Tessary made to the instrument, one change at a time, using what was saved before each write. The editor should offer this only while connected and only when there is a change of that instrument to undo.

The editor is a thin front over separate operation objects: download, upload and deviceEdits each get the connection, the transfer runner, the editor as shell, the dialogs and the two preset panes, and the editor forwards doDownload, doUpload and doDelete to them. The jobs behind those operations apparently already keep what they overwrite in a snapshot store, but nothing in the editor reads that store back, so I need a new entry point. I'll follow the same pattern rather than putting undo logic in the editor. That means a new UndoOperation member, built from the same dependencies and declared after deviceEdits, plus two forwarding methods: undoLastDeviceChange and a const canUndoDeviceChange for enabling menu items or buttons.

canUndoDeviceChange has to be false when disconnected, and false when the store only holds changes for some other instrument. The store is looked up per current device. Still to check: where the menu or command that calls these methods gets wired up. A test should confirm that undoing restores the slots as they were before the last write, and that undo is refused when there is nothing left for this device.